Every small write into the output buffer currently pays for growable-container bookkeeping: capacity checks and possible reallocation. The buffer's size never exceeds a fixed capacity, so writes should be cheaper. What reaches the sink, and in what order, must stay exactly the same.

Today `OutputBuffer` keeps its pending bytes in a growable `buffer_`. Each `write` checks `buffer_.size() + size > kCapacity` and flushes first if so. Writes of `kCapacity` or more go straight to `sink_`. Anything smaller is appended with `insert`. `flush` hands `buffer_.data()` and its size to the sink, then clears. Pending bytes never pass `kCapacity`, so I plan to make `buffer_` fixed storage of `kCapacity` bytes and track fill with a `used_` count. The append becomes a `memcpy` at `buffer_.data() + used_`.

I rename the out-of-line function `write_through`. That probably leaves room for a small inline `write` in the header that copies directly when the bytes fit and only calls `write_through` otherwise, so callers keep `write`. The header needs the member changes, and `<cstring>` still needs a look. A flush with `used_ == 0` must not call the sink. `used_` must reset even when the sink reports an error, as `clear()` did. Tests should pin down byte order across flushes, an exact fill to `kCapacity`, a pass-through write that first flushes pending bytes, and error propagation.